The arena allocator works on an implicitly bound "current" arena. A global pointer is switched by a bind call, and when nothing is bound it falls back to a process-wide default. Nothing at a call site shows which arena a block comes from. Forgetting to bind silently uses the default, and a tool or test working beside an engine run can end up sharing its heaps and free lists. I want every arena operation to act on an arena the caller names explicitly, with no hidden global binding and no fallback. The engine run's arena should live with the DAG store, and code without a store should own its own arena.

Today every entry point reaches its state through `arena_state()`, which dereferences `arena_detail::in_use`. That pointer starts at a `constinit` `own_state` in the implementation file, and `arena_state_bind` repoints it, with nullptr restoring the process's own. This applies to the inline `heap_alloc_aligned` fast path, `alloc_slow`, `heap_reserve`, `heap_new`, `FREHPS`, the node16/node16b/listcell free lists, the update tracking vectors and `arena_stats`. So the arena is effectively a global with a swappable identity.

That causes a few problems. Which arena a block comes from depends on call history, not on the call itself. A missing or late bind gives the default arena without any complaint. A test or tool that allocates while a run is bound works on the run's heaps, and the other way round. The hottest path, the inline allocation, also loads a global pointer on every call, and `in_use` has to be exported from `arena_detail` only so that this inlining works. The bind is state shared across everything, which is exactly what I want to get rid of.

I could keep a binding and make it thread-local, or wrap it in a scoped binder. Either would still hide the dependency and still need a default. Instead I'll pass `ArenaState&` as the first parameter everywhere: `heap_alloc`, `heap_alloc_aligned`, `arena_new<T>`, `heap_reserve`, `heap_new`, `FREHPS`, the cell get/free functions, `updnode_track`/`dhnode_track` and their accessors. `arena_stats` takes a const reference, since it only reads. `arena_state_bind`, `arena_state()`, `in_use` and `own_state` all go away. The header comment will say that the DAG store holds the engine run's arena and that a store-less tool or test owns one. `ArenaState` stays non-copyable, so passing by value is not an option anyway. The `cell_free` helper doesn't need the arena, but `node16_free` and the others take it anyway to keep the interface uniform and make clear which lists they touch.

There are edge cases to keep. The first-use behaviour is per arena: `heap_reserve` clears `bytes_used`, drops `first_use` and runs the `ArenaFirstUse` hooks. `FREHPS` with `freeit` set makes the next use a first use again. Oversize requests above `kHeapSize` still abort the sentence in `alloc_slow`. The destructor still leaves an empty arena behind, because the arena now dies with the process's store at exit and a late clean-up may still call in. I'll reword that comment to refer to the store, not a separate default.

Every caller has to change. In the DAG code, `dag_alloc_dhnode`, `dag_alloc_clnode` and `dag_alloc_bytes` switch to `store().arena`, as do the tracking calls in `update_track_head` and `update_collapse`, including the clearing of both tracked lists. Other modules that allocate from the arena or call `FREHPS` still need a look so that each passes the right arena. The places that used to bind a run's arena have to stop binding and hand the arena over directly. The sentence-abandon clean-up probably releases the store's arena, so it should use that one.

The arena tests should keep pinning what matters. First-use hooks run once, then again after a freeing `FREHPS`. Blocks come back zeroed, aligned to `kArenaAlign` and non-overlapping within each round. A reused heap is zero whatever earlier sentences wrote into it. The fixture should use `dag_store().arena`, not a private arena, because an abandoned sentence's clean-up releases that arena and the exhaustion tests depend on it. `use_heaps` becomes a member so that it can reach the fixture's arena, and it's probably worth checking that two separate arenas never hand out overlapping blocks.